Several test files repeat the same setup: each one defines its own `Lines` alias, and each one builds a fresh dataset by describing it, opening it with FSNEW3 and closing it. Other small helpers are also copied from file to file. This setup should live in the common test support, with one definition each. That way the tests stay short and agree on how files are built.

In this fixture, `OpenReport::make` runs a full sandbox pass to build a dataset. It maps "A" to the path and calls `describe(ftype)`. It then applies the caller's `adjust`, and asserts that `OPEN3("A", FSNEW3, "MAKER")` and `CLOSE3("A")` succeed. Other test files spell out the same sequence, some with an NCOLS or nvars tweak. Each file also declares its own `using Lines`. I am moving that logic into a `box.make(path, ftype, adjust, ...)` on the sandbox. I am also making `Lines` and the attribute and warning helpers common, so this file drops its local alias and calls `box.make(path, ftype, adjust)`. Moving it into the sandbox, rather than adding a shared free function, keeps the path mapping and the run together, which every caller needs anyway.

The shared `make` has to behave just like the local version. It must apply `adjust` after `describe` and before the open. It must also accept an empty adjust, since other callers pass `{}` or omit it. Assertion failures inside the run should still show up as a nonzero `status`, so the `ASSERT_EQ(0, r.status) << r.log` check stays meaningful. The existing open-report tests, once they pass unchanged, confirm the move; a test that sets a distinct NCOLS through adjust and reads it back would pin the ordering.